Upload verification failures are built from ready-made English strings, so the message cannot be translated or matched by kind. Like the project's other FTP errors, a failed size or hash check should carry a coded reason with its arguments. Callers could then tell failures apart and present them in the user's language.

Today VerifyError takes a const QString& message and hands it straight to platform::Exception. Other exceptions in this area are moving to platform::ReasonPtr built with platform::reason and an FtpCode: FtpError, the certificate and host-key changed errors, SocketError in the SFTP packet code, and the data-channel refusals. VerifyError is one of the last that still takes free text. I want its constructor to take a platform::ReasonPtr by value and move it into the base. The sent, serverSize, reply, check and hashName parameters stay as they are. The header then needs ftp/FtpReasons.h so the FtpCode values are there for whoever builds the reason.

I am swapping the parameter type rather than adding a second overload. An overload would let callers keep passing English text and would keep the mixed state going. Every place that throws VerifyError must now build a reason, probably with codes for a size mismatch and a hash mismatch carrying the two sizes or the reply. I still need to check that those codes exist in FtpReasons. A test should check that a failed verification carries the expected code and arguments. It should also check that the English rendering still names both sizes, or the server's reply when one is given.